When a customer, supplier, staff member or object is deleted, the delete question only gives a count of the papers that keep its number, built from a free-standing text callback. It does not say which kinds of rows are kept, how many of each, or the open sum still owed. It also does not name the rows the delete itself removes or sets to 0.

Worse, the freed number can be proposed again, or typed into a new or renumbered record. The new record then inherits the former one's history. The delete question should name every kind of row, both kept and removed. A number that rows still carry should stay unusable until no such rows remain.

Today a table's rules carry `keptOnDelete`, a list of cascade steps, plus `keptOnDeleteText`, which turns a single total into a sentence. Counting goes through `countDependants`, which sums each counting step's rows matched on number or key. So the question only ever sees one number. Nothing stops the number from being reused either: kept rows are just counted and left in place. Cascade steps also lack user-facing names, so the delete question cannot say "3 Rechnungsvorlagen are removed".

I'm replacing the pair with a `KeptNumbers` value from keptnumbers.h. It holds a "former" phrase ("einem früheren Kunden") and a list of kept-row kinds, each with singular and plural names, an optional SQL condition, and an optional amount to sum. A step type is the wrong fit for this. Kept rows need SQL conditions such as "coalesce(O_Erledigt, 0) = 0", sums such as O_OffenSumme, and odd number expressions like the key register's "<number> <search word>". The same description can then also drive refusing the number and leaving it out of proposals.

On `CascadeStep` I add `one` and `many`, so delete steps can be named. I also add `viaFile`, `viaField` and `viaKey` for rows reached through an intermediate table, such as template lines whose template names the master. Such a step must run before the step that removes the via table's rows, or the keys are gone. When the via table holds no match, `valuesOf` yields an empty list, and `countRows` and `rowsOf` must return nothing rather than match everything. `heldToMaster` distinguishes rows the table layer keeps tied to the master from rows that are only cleared away, presumably for the row-owner checks still to be looked at. I also expose `TableRulesOf` so other code can reach a table's rules, raising for a table without rules.

Tests should pin the per-kind counts and the open sum in the question, and refusal of a kept number on insert and on renumber. They should also cover the via-step with and without matching owners.